Dialogs built on the MFC-style layer can only show a single-button message box. They cannot ask a two-button yes/no question, let the user pick a file to open, or act on a periodic tick. Ported dialogs that rely on confirmations, file pickers or WM_TIMER-driven updates need all three, on both the Win32 and wxWidgets backends.

Today the abstract WindowBackend offers modal output only through MessageBox, which returns the button pressed, and the wx implementation always reports IDOK. There is also no hook that delivers WM_TIMER to the dialog, so CDialog::OnMessage handles WM_CLOSE and nothing else. Stretching MessageBox with flags would not work well. Callers need custom button labels, and the wx version ignores the answer. So I am adding three separate pure virtuals. AskBox maps the answer to IDOK or IDCANCEL, with "no" as the default, and Escape or the close button also count as "no". ChooseFile returns an empty string when the user cancels. SetTimer(ms) uses 0 to stop the timer.

Each backend has to implement these. Win32 uses TaskDialogIndirect, GetOpenFileNameW and a single timer id. wx uses wxMessageDialog, wxFileDialog and a wxTimer, and that timer must be stopped and deleted in DestroyDialog. A tick that arrives while a handler or box is running should be dropped rather than re-entered. Tests should check three things: cancelling the question returns IDCANCEL, a cancelled chooser returns an empty string, and ticks reach OnTimer only between handlers and stop once 0 is passed.